The overlay settings dialog's preview stretches the base frame to fill the whole base area, whatever its shape. A 4:3 base shown in the 5:4 area comes out squashed. The overlay rectangle is placed and dragged against that distorted picture, so its shape on screen does not match what the output will look like. The preview should show the base in its real proportions, taking its pixel aspect into account, centred with black bars in the unused space. The overlay rectangle and dragging should follow the picture actually shown.

Today the overlay preview treats `baseArea_->contentsRect()` as the base picture. `PaintBase` fills its image with `kMissingBase` and calls `DrawDibStretched` over the whole of it. `PlaceOverlayArea` and `DragOverlay` scale the slot's position and size against the same full rectangle. Because that rectangle rarely has the base's shape, the width and height get different scale factors. The preview widget already solves this with its own `PictureRect`, which fits a picture by its shown width (width times aspectNum over aspectDen) and centres it. So I'll pull that logic out into a shared `FitPicture` next to `DrawDibStretched` and have both widgets use it. That avoids keeping a second copy. The shared version has to offset by the area's top-left, because the dialog's contents rect sits inside a border. It also has to fall back to the whole area when a size or aspect is not positive or the area is empty.

The dialog then needs the base's sample aspect. `OpenBase` resets it to 1:1 and asks the reader with `GetSampleAspect`, keeping 1:1 when that fails. A small `BasePicture` helper gives the fitted rectangle. Placement and drag math both switch to it, so dragging converts preview pixels with the scale of the picture actually shown, the same in both directions when the base's pixels are square. In `PaintBase` the cached image gets filled black. Only the fitted part, translated into the image's coordinates, gets `kMissingBase` and the frame. That way a missing frame still shows its colour in the right place.

The tests should pin down the new geometry. A 320×240 base in the 360×288 area becomes 360×270 with a 9-row bar above. So the overlay rectangle shrinks to 180×135 and moves down, and a pixel in the top bar reads black. The drag offsets shift, because the vertical scale now equals the horizontal one.